The libusb platform tests don't check what the probe actually sends. They also don't check what a control transfer does with the caller's buffer when the device answers with fewer bytes than were asked for. We want the tests to confirm that each probe attempt is a standard GET_DESCRIPTOR request for the 18-byte device descriptor. We also want them to confirm that a short IN answer fills only as many bytes as the device returned and leaves the rest of the caller's buffer untouched, while the full length is still requested. Without these checks, a wrong request or a read past the answer can slip through unnoticed.

Today the probe test in LibusbPlatformTest only counts transfers on the audio interface: with probe_ok false it expects Probe to fail after three. It never looks at the setup packets. So a probe that sent the wrong request type, value, index or length would still pass, as long as the count matched. I want to go over every recorded setup on that handle. Each one should be request_type 0x80, request 0x06, value 0x0100, index 0x0000 and length 18, which is the device descriptor read.

The second gap is short answers. A device may answer an IN control transfer with fewer bytes than requested. The platform should copy only what arrived. I'm testing this through the harness rather than the chip because the harness can truncate the answer: SetShortAnswers limits the answer to 2 bytes, and SIZE_MAX turns the limit off again. I fill the caller's buffer with 0xEE, set the chip's reply to five known bytes, and issue a vendor read, setup {0xC3, 0x82, 0, 0} with length 5.

The checks are these. The call still succeeds. The first two bytes come from the reply and the last three are still 0xEE. The last setup still asked for length 5, so the platform isn't shrinking the request to get the match. After lifting the limit, the same call fills all five bytes, which shows the harness setting really was the cause. The harness and chip hooks used here probably need to exist or be checked alongside this. I close the handle at the end, as the other tests do.